The fuzz target only exercises the TBinEdit engine's analysis. The separate pure file-check readers, which the rewrite path now relies on to decide what to fix, are never fed hostile input. The fuzzer should also run those readers on every input. It should fail when they report junk outside the image, or when they disagree with the engine about where the first frame is or how large the audio is.

Today the target loads the bytes into TBinEdit, runs Analyze, and checks that the first frame sits inside the image on a frame sync and that the image position matches it. Nothing touches checkFile, even though the rewrite job now decides between adding, fixing or doing nothing from its verdict. If checkFile and the engine disagree, the rewrite could act on a wrong picture of the file. So I call checkFile on the raw data first, with the extra flag set to true. The intent is probably to ask for the full stream walk so the junk spans get filled in, but I still need to confirm what that flag does. I check every junk span regardless of whether analysis later succeeds: offset not negative, length positive, end not past size. The collector only records gaps with length above zero, so zero-length spans would mean a real bug.

When Analyze succeeds, the layout must carry errorCode 0 and report the same firstFrame and an audioSize equal to engine.AudioSize. I keep the comparison one-way, from engine success to layout agreement. checkFile may accept files the engine rejects, and that case is not pinned here.